The tray-icon menu customization dialog and the toolbar customization dialog each carry their own private helper for looking up a dictionary term by numeric id. This duplicates logic that belongs with the shared term lookup. We want both dialogs to fetch numeric-id terms the same way they already fetch named terms, with identical texts and fallbacks, and no per-file copies.

Right now this dialog's Localize fills the window title, labels and buttons through a file-local TermById helper in the anonymous namespace. That helper only wraps Dictionary().TextById(id, def) in ToQ. Meanwhile CloseButton already goes through the shared Term(name, def) overload. The toolbar customization form has a byte-for-byte copy of the same helper, which it uses in Localize and in Entry for the separator caption. The two copies can drift apart, and every new dialog would need a third one. Rather than keep a shared TermById under a different name, I'd give Term a numeric-id overload, so callers pick the lookup by argument type. That means that overload has to exist in the shared header before either file drops its helper, and it needs a look to confirm it does exactly what the local one did: TextById with the same default, converted through ToQ.

Both local helpers go away. Every call site switches to Term(id, default) and keeps its id and fallback string unchanged, including the ids both dialogs share, 40232 through 40236. SeparatorText in this file stays a plain literal, since its comment notes it is not a dictionary term. A test should check that Term(id, def) returns the dictionary entry when one exists and the given default when it does not.